Several source lines in the component-type file, and elsewhere in the project, run past the column limit the rest of the code follows. They should be reflowed to fit that limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The file holds a constexpr TYPE_NAMES array of four names, "Corner", "Line", "Surface" and "Block". ComponentType::name() returns TYPE_NAMES[dimension()] as a one-line body. Only the array line is longer than the narrower column width the project is moving to, so the formatter flags it. Other files in the same sweep get the same treatment: long signatures, calls and one-line function bodies are split. This is a whitespace-only change. I wrap the array initializer so "Block" lines up under "Corner", and I expand name() into a normal braced body.

I am not touching the constructor's error message, the lookup order or any logic. Renaming or restructuring things would only make the diff noisy. No new tests are needed, because behaviour does not change. The existing component-type tests should still pass, and rerunning the formatter should report no changes.